Several headers have cryptic or inconsistent names, for example app/Main.h, app/FullText.h, app/collocListF.h, app/uConcordance.h, settings/ConcPrefs.h, settings/Msg.h, settings/Helpers.h and textio/SynStream.h. They make the codebase hard to navigate. Rename them to descriptive, consistently cased names so each file's role is obvious from its name.

This file is the main window's implementation. Its own header is app/Main.h. It pulls in the full-text, collocation-list and concordance windows through names like FullText.h, collocListF.h and uConcordance.h. Its settings come from ConcPrefs.h, Helpers.h and Msg.h, and it uses a stream from SynStream.h. The names are a mix of abbreviations, prefixes and lowercase starts, which reads badly. The fix is to rename the headers themselves. Adding forwarding headers would leave two names for each file, so I won't do that. Each include then points at the new name: MainWindow, CorpusTextWindow, CollocListWindow, ConcordanceWindow, Config, FileHelpers, Messages and SharedFileStream.

This is only a rename, so behaviour should not change. Every file that includes these headers has to move together, including tests and the bench, or the build breaks. Other renames happen at the same time, such as BufferedReader, FileLineList, OpenCorporaWindow, and QtFont moving to ui/. I also keep the include blocks sorted. The check is that everything still compiles and the existing tests pass; no new test is needed.